The example game puts level data in a grow-only arena, but nothing ever gives that memory back. Loading the front end and then a level only stacks more data on the pile. The example should show that unloading a level empties the arena, and it should print the arena's usage before and after so a user can see the memory come back.

Right now the game file creates level_arena as a grow-only arena and fills it through load_level_geometry, and nothing ever empties it. The header comment calls it a plain grow-only arena. Tarvex now has context_reset for arenas, so the example should use it. I'm adding load_front_end, which just loads geometry 0, and unload_level, which resets level_arena. To make the effect visible, unload_level reads the arena's entry from get_context_info before and after the reset and prints usage and fragments for both. If the id isn't in the first 32 entries, the lambda returns a default ContextBase. I assume that prints zeros, but I still need to check that default. I'm choosing a full reset here rather than a mark and release_to, because an unload gives up everything. Marks belong to the per-frame scratch in main.

main has to call load_front_end and then unload_level before the checkpoint, and the file's header comment needs updating. The scenario test covers reset semantics: after a reset, fragments and usage should both be zero, and freeing a block that the reset already gave back should be reported as invalid. The example itself only needs to print plausible numbers, with the after figures at 0 usage in 0 blocks.